The test sources in this project do not follow one layout style. In the JSON writer tests, and in the neighbouring tests for JSON values and objects, the PICL messages and the S2W parser, every function and TEST body opens its brace on a line of its own, and short range-for loops split their single statement onto a second line. Other code probably uses attached braces and one-line loop bodies. Bring these tests into that single style, with no change in behaviour, so they read like the rest of the code and later diffs show only real edits.

Right now the JSON writer tests put the opening brace on its own line, both for the helper textOf in the anonymous namespace and for each TEST: TextOfEachKind, StreamFormsWriteTheSameText, EscapesStringsAndKeysOnce and EscapeJsonString. The two table-driven loops over cases each spread one EXPECT_EQ across two lines. The sibling test files have the same habit. The JSONValue/JSONObject tests, the JSONPICL tests and the S2wParser/Gs2k tests all put braces on their own lines and split the short loops too. That makes these files the odd ones out, so I want to change them together in one sweep rather than file by file.

The layout I am aiming for is the one an automatic formatter probably produces: the brace stays on the signature line, and a range-for with one short statement sits on one line when it fits the column limit. Running the formatter is better than editing by hand, because hand edits drift, while a formatter gives the same layout in every file. It also causes side effects I should accept. A multi-line EXPECT_EQ of adjacent raw string literals in the JSONPICL key-order test gets re-aligned under its second argument. A trailing comment in the Gs2k classify table shifts by one column. Loops whose bodies are too long to fit, like the emplace_back over awkward, stay split. Neither of those shifts changes any token.

Nothing else has to change. The test content must stay exactly as it is: the expected strings, the raw literals, the escape cases and the NaN-to-"null" case. The check is that the token streams match before and after, and that the suites still build and pass without any edits to their assertions.